When a find with a body-text query is active in the inbox list and new mail arrives, the result list forgets the bodies it already knew. Matches that came only from a body drop out until the new revision's bodies are rebuilt. Existing matches should stay visible through new mail, and the new message should show up once its body is read.

Today applyFind hands m_search the built body index only when the bodies' built revision equals m_shownRevision and the counts agree. After an append the revision changes, so the search has no bodies until the background build for that revision finishes. Matches that came from a body alone ("agenda" matches only through its RTF body) then vanish. Rather than just waiting, I'll carry the last built texts forward by record identity. I'll remember the ids the build was started for, keep them once `built` fires for that revision, and in a new setSearchBodies rebuild a SearchIndex in the current shown order. A message the old build didn't cover gets an empty body. If the ids are unchanged, as with a read mark, the built index can be reused as is. A flag marks carried bodies so that the real build replaces them when it arrives.

The test extends the find-through-deletion case. It appends "notes" with an RTF body containing "café". Right after showList, only the two old matches remain. Once the build lands and the grid reaches four rows, "notes" joins the results. After Escape, all four subjects show.